The save-dialog tests for the log and the report are hard to read and easy to get wrong. Almost every one builds the output-folder path by hand, gluing the folder, the separator and a name together. Each time a test answers the next save prompt, it must separately record the file for cleanup first. If someone forgets that step, a stray file is left behind, possibly in the user's real documents folder. I want these tests shorter and uniform, so that answering a prompt always records the file that will be written. What the tests check must not change.

The fixture keeps `output_`, the folder the app saves into, and a static list `s_made` of paths it deletes afterwards. `Made` adds a path to that list and returns it. Nearly every test writes `output_ + kSeparator + name` somewhere, often more than once. Whenever a test wants a save to land, it calls `Made` on the target file and then `SetNextSaveFileName` with what the user would type. That may be a bare name like "run8", a name with an extension, or a full path. The two calls are separate, and the argument to `Made` differs from the typed answer whenever the answer is a bare name.

The real risk is that the two halves drift apart. A new test could answer the prompt and forget `Made`, leaving a file in the output folder. That folder may be a real documents folder, and the cancel test already warns about that. So I want one fixture helper that takes both the answer and the file it will produce, records the file, and then sets the answer. I also want a small helper that returns a name inside the output folder, so the path joining lives in one place. I keep both arguments explicit instead of working out the landing file from the answer. The tests are checking exactly that mapping: a bare name getting the default extension, and a path elsewhere being kept. Computing it inside the helper would copy the logic under test into the test itself.

The order of steps stays the same, record first and then set. Where the full path is the answer, as in the Cyrillic-named folder test and the "other" folder test, the path goes in as both arguments. The folder itself is still recorded through `Made` when it is created, as before. The one prompt that is deliberately left unrecorded is the unwritable path under a missing folder, since nothing should be created there. That test keeps calling `SetNextSaveFileName` directly. Its path is built with the new output-folder helper plus the separator and "log.txt".

While touching the fixture, I can make `s_made` and the non-Windows strings `s_base`, `s_homeUtf8` and `s_oldHome` inline static members. That removes the out-of-class definitions under the class. It needs C++17. The test code probably already relies on that, since structured bindings are used elsewhere in the suite, but the build settings still need a check.

In the bare-name test, the expected path used to be built after the save. Now it is built before the prompt is answered, which lets the same value feed both the helper and the assertions. The long-name test's loop over 99 and 150 characters uses the helper for both the answer and every `FileExists` and `g_savePath` comparison. The expectations stay the same: 98 characters fit behind the separator, a longer name is saved but not remembered, and the last unit of `g_saveFileName` stays zero.

No production behaviour changes, so the test for this work is the suite itself. Every assertion compares the same strings as before, and after each test the output folder should hold nothing the test created. A quick way to confirm the refactor kept cleanup intact is to run the suite twice in a row and check that the first-default test still sees no OmbreloLog.txt it made itself.